When a command grows past 255 characters, such as a DELE for a 300-character remote file name, the FTP client must still send it to the server whole. Only the event trail's copy may be capped at 255 characters. This needs a test guarding it.

The FTP client reports each command it sends to the trail as a line of the form "0 " followed by the command. That text probably passes through a fixed 255-character buffer. I need to confirm the send path does not reuse the same limited copy; if it did, a long file name would reach the server cut off and DELE would delete the wrong file, or none. The trail may stay capped, since it is a display. The wire may not be. The news client has the same rule with a 511-character limit, so I am pinning both clients the same way rather than dropping the trail cap.

The test scripts USER, PASS and DELE replies and sets a 300-character remote name. Action 6 produces "DELE " plus the name, 305 characters. The test asserts that SetAction succeeds and that the trail holds exactly the first 255 characters after "0 ". It also asserts that the server recorded the full command. Checking both sides catches two faults: a trail that overflows or is not cut, and a wire command that is truncated.